When stitchr fails to write a band, the log says only that the file "failed to save to the disk !" and gives no reason. Stopping the program with Ctrl+C or SIGTERM while a band is being written, or closing the reader of its output, can leave a temporary band file in the output folder. Every failed band should be followed by a line that gives its cause, for example "Cannot create …: No such file or directory". When stitchr is stopped by a signal, its half-written temporary should be removed first, no partial band should remain, and it should exit with the usual 128 + signal status.

The program test for a failing band expects the failure notice to be the last line of stdout, with "Finish combining image files !" on stderr. The band writer now follows each failure with a line that says why. So the notice moves to the second-to-last line, and the last line becomes "Cannot create <path>: No such file or directory" for the missing-folder case. In the in-process combine tests a cause is checked for a missing folder, a missing blank tile and a full disk, so the wording comes from shared combine code and the program passes it through. The stderr expectation stays as it is.

The larger gap is interruption. A band is written to a temporary whose name contains ".part-" and is probably renamed into place only when it is complete. If the process is killed by SIGINT, SIGTERM or SIGPIPE in the middle, the temporary stays behind. The fix has to remove that file before the process dies. Inside a signal handler only something like unlink on a path stored in advance is reasonable. The handler should then restore the default disposition and re-raise the signal, so the exit status is still 128 + signal and a shell or pipeline sees a real signal death. Exiting with a made-up code would hide that from callers. I also want nothing on stderr in that path: no "Finish combining" line, because the run did not finish.

To test this I need a band slow enough to catch in the middle. I split writeProject so that writeProjectFile only writes the .tqp, and a slow project can supply its own tiles. That project is a 16 x 16 grid whose tiles are all symlinks to one 1024 x 1024 solid JPEG. Each tile has to be decoded and cut to 256 x 256, which takes time while keeping the sandbox small. The test starts stitchr, waits with WaitUntil until a ".part-" file shows up, and then sends the signal. Waiting first removes the race in which the signal arrives before any temporary exists, because that case would pass without proving anything.

The signal test takes SIGINT and SIGTERM as parameters, named Interrupt and Terminate, and waits up to 30 seconds for the process. It checks the status, an empty stderr, no remaining temporaries, and no out/area1.bmp.

SIGPIPE needs a real pipe. bash runs stitchr piped into head -n 1 with pipefail set, so the pipeline status is stitchr's own. Once head has read one line and exited, the next write to the log hits a broken pipe. The program must not ignore SIGPIPE and carry on writing into an error; it has to clean up and die with SIGPIPE, which shows as 128 + SIGPIPE. The same two checks apply: no temporaries and no area1.bmp.

Some points still need a look in the code. The temporary's path must be recorded before the file is created and cleared after the rename, so that a late signal cannot unlink a finished band. Bands that finished earlier in the run should be left alone. I also need to check that the handler is installed before the first band starts.